Reading a VRML model with many shapes gets slow as the model grows. Each new polygon node added under a parent, or as a sibling beside one, costs time in proportion to the siblings already there, so big files take quadratic time. Loading should cost about the same per shape however many came before. A test should be able to show that the cost stays linear.

Right now AllocPolyNode attaches a new node by walking. For a sibling it calls lastBrother on the current node and follows brother pointers to the end. For a child it walks from at->child to the last brother. With many top-level Transforms, every new one walks past all the earlier ones, so the total work is quadratic. The cure is to make PolyNode keep a lastChild pointer, so that linking a child is a constant-time append. I'll put that in one helper, linkChild, which sets child or the old last child's brother, updates lastChild and sets parent. A sibling then becomes a child of at->parent when there is one. If the node has no parent, I keep the brother walk, since there is no owner to hold a tail pointer. I'll check whether roots pile up enough for that walk to matter. Every other place that links or unlinks a PolyNode child also has to keep lastChild correct, or the next append will attach to a stale node. I still need to look for those places, including wherever nodes are deleted or reparented.

To measure this, I'll add a global counter, modelTreeLinkSteps, and raise it on every step in lastListNode and both lastBrother overloads. A test loads 500 and then 2000 Transform-wrapped shapes. It resets the counter for each run and checks that the larger run takes at most four times the steps plus a small slack. Quadratic growth would be around sixteen times, so the test catches a regression.